The test harness that runs the server executable always launches it directly. That means a test cannot run it under a resource limit (a lower open-file cap, say) or as another user the way prlimit or setpriv would. Tests need to wrap the launch in such a command. The process the harness tracks must still be the server itself, so it can be signalled and waited on. When the server runs as another user, it must still be able to use its working directory and the files in it.

Today the harness's start() builds an argv of pellamExe plus the caller's args. It forks, and in the child it redirects stdin and stdout to /dev/null, then calls execv on pellamExe's path. The pid it records (pid_) is therefore the server's, and running() and the stop/wait logic depend on that. To put a prefix command in front, I keep a list of launcher words and push them into argv ahead of the executable. Because argv[0] becomes something like "prlimit" rather than a full path, execv no longer fits. I switch to execvp on argv[0] so the launcher is looked up on PATH. With no launcher set, argv[0] is still pellamExe's path, and execvp runs it as before. The comment on setLauncher must say the launcher has to exec the target, not fork it. Otherwise pid_ points at the wrapper and signals miss the server. I chose this over a separate fork-and-wrap scheme because it keeps the existing pid bookkeeping untouched. All argv strings still come from strings that outlive the fork, so the child only makes system calls.

For the other-user case, I add openToAll(). It gives all permissions to dir_ and to each direct entry in it, but it does not recurse, which should be enough for a flat directory. Files the server creates after this call are not covered by it. I also expose pid() so a test can inspect the child's limits or owner. A test should pin down that a launched server's pid is the server itself.